Exporting a motion as a test program gives too little feedback. While it writes, the line under the editor shows only megabytes, never which sound or file is in hand. When the write ends the line just vanishes, so success goes unconfirmed. Abandoning an export (closing, Execute, or starting another) drops it silently, and the user cannot tell whether the card was already being updated. The line should show progress by step and file, say how each export ended and where it went, and tell the user truthfully whether an abandon came too late.

Today WriteExport runs TestExport::Write on the thread pool behind a QPromise<QString> and a single QFutureWatcher, mExportWrite. The write's callback feeds bytes written and total into the future's progress range and value, in KiB because the future counts in int. ShowExportProgress turns these into "Writing the test program: X of Y MiB". When the write finishes, ExportWritten shows a note if the result string is non-empty. EndExportWrite then hides and clears the line and restores the cursor. AbandonExportWrite cancels the future and goes through EndExportWrite, which disconnects the watcher. An abandoned export's outcome is never reported.

That last point is the real defect. Cancelling a QFuture is not ordered against the write's own point of no return. If the write is already renaming files on the card when the user abandons, it carries on regardless. The window has already hidden the line and cannot know. I need both sides to agree on one moment. So I add a small gate, ExportGate, shared between the window and the writing thread and guarded by one mutex. The writer calls Tell with each progress report and gets false once the window has abandoned. Abandon sets the flag and returns whether the last report was already the Finishing step. Because both run under the same lock, that answer is exact: either the writer will heed the abandon at its next report, or it had already passed its last chance. I take the progress out of the QFuture entirely. The future then only carries a TestExport::Result, which says how the write ended, the problem text, whether the card changed, and the sound count.

An abandoned export keeps running until it ends, and a new one may start meanwhile, so a single watcher pointer no longer fits. I keep a list of ExportRun records. Each has a number from mExportsBegun, its folder, its gate and its watcher, plus the flags abandoned and tooLate. ExportEnded removes the run, which also absorbs Qt reporting a finished future twice. It only updates the line, cursor and timer if the run is the latest one begun. An earlier, abandoned run tells how it ended in a separate note, so it does not overwrite the line of the export now writing. A missing result counts as Abandoned. A failure always gets its note, and its line is worded by whether the card was changed. Closing the window needs a different path that abandons every gate and disconnects every watcher; LetGoOfExports does that.

The progress line now reads the last reported Progress. It gives a percentage clamped to 99 so it never shows 100 before the renames, then the step and file, or a "Finishing" message. Sound and folder names can be long. SetExportLine therefore keeps a lead and a tail, and ShowExportLine elides the tail in the middle to fit the label and puts the whole text in a tooltip when cut. The line probably also needs re-eliding on resize, which I should check in the header and the event handling.

Elsewhere, TestExport::Write must return Result and take a callback of Progress. Its existing tests move to reading .problem and checking ended, cardChanged and sounds. The header needs the new members, and kKiB goes away.

Tests should pin down the following. A successful export leaves "Program written into" plus the native folder path. With sounds it reads "Program and 2 sounds written into …". A held write shows "Exporting, N %: writing sound 1 of 2, two.wav", where N comes from each sound's bytes counted once read and once written, plus the program. The cursor returns to the arrow afterwards. The line fits its width. An abandon during finishing reports "Too late to abandon".